The test server offers slow media only as stalled or trickling responses, and both are meant to run into limits. Tests also need a download that is slow but finishes well within limits, about five seconds long, and a share page that links to it. Then progress during a real, unhurried transfer can be exercised end to end.

Right now the server's main routes the normal media, a stalled one and a trickling one, plus a single share page built by routes::share_page(origin). That page always points at media_path. I want a work whose media arrives steadily but slowly: media_body() sent as audio/mpeg in pieces of 16 KiB, one every 250 ms. The routes header says that is about five seconds and far from the slow-server limits. A test also needs to reach that media through the normal download command. That command fetches a share page and reads the playurl from it, so the unhurried media needs its own share page.

I could copy the share page's HTML into a second function. Instead I'm giving share_page a media parameter that defaults to media_path, so the existing call stays as it is. Then I route unhurried_media_path with piece_size and delay_per_piece set, the same way the trickling response is set up. I also route unhurried_share_path to share_page(server.origin(), routes::unhurried_media_path). A test should pin down that downloading from the unhurried share link saves the whole file under the work's title, and that progress is reported along the way.